When the phone refuses the command that reads its operator logo, the logo pane says the phone has no logo. That is a claim the phone never made. A refused read should show the logo as unknown and be reported as a refusal. Only a real absence should show "no logo".

Today LeggiLogo returns a bool. It is true only when LeggiOggetto gives Lettura::Presente and ScriviFileCompleto writes the logo file. Every other outcome collapses into false, so ShowLogo in the objects pane cannot tell a refusal from an empty slot. It shows message 220 in both cases. I want LeggiLogo to return the Lettura itself. Any non-Presente result from LeggiOggetto passes through unchanged. A failed file write becomes Lettura::Fallita. Presente still sets Telefono.LogoLetto as before.

Adding a separate refusal flag would be the other way, but the enum already carries the distinction and the MIDI read is moving to the same pattern. The declaration's comment must describe the new returns. ShowLogo has to map Presente to LogoPresente and Rifiutata to an unknown state with its own text, then warn about the refusal. Tests should pin down four cases: refused gives Rifiutata without touching the file, absent gives the absent result, a write failure gives Fallita with LogoLetto left unset, and success gives Presente with LogoLetto set.